Per-macroblock records for intra and inter decoding take far more memory than their contents need. Every small field (type, prediction directions, modes, reference indices, cbp, qp) is stored as a full 32-bit integer. The coded vector differences also live in the record, even though nothing reads them once the vectors are derived. These records are read for every neighbour and co-located macroblock. The record should be compact so it spans fewer cache lines.

MacroblockInfo holds mbType, blockPredDir, partitionShape, lumaPredMode, chromaPredMode, refIdx, cbp and qp as int32_t. Every one of these values fits in a byte: types go up to 87 and QPs up to 63. The record also carries mvd[2][4], which is only a scratch space between parsing and vector derivation. Because of this the record spans more cache lines than it should, and every neighbour or co-located lookup pulls in that extra width. I'm narrowing the small fields to int8_t and grouping them together. I'm keeping sliceNumber at 32 bits, since nothing bounds it here. I'm moving the two MotionVector arrays after it, so the bytes pack at the front.

I'm dropping mvd from the record entirely rather than narrowing it. It is transient, and the differences from ReadSe are not bounded to a byte. In the P path it becomes a local array. In the B path it becomes a small local struct that is passed from ReadBInterSyntax to DeriveBVectors and is zeroed, so direct blocks still get zero differences. Loops that bind int32_t& to the narrowed arrays need int8_t&. I should probably check other code that takes these fields by reference or pointer. A test should decode P and B streams, including skipped and direct macroblocks, and compare the output against the current results.